The notification header still gives its types a leading "T" (TNotification, TNotificationQueue). The rest of the demo server is dropping that prefix: the routes, account store, reply envelope and app operations are moving to plain names. This file should follow, so the code reads consistently and nobody has to remember which types carry the old prefix. Behaviour must not change at all.

Today the header declares TNotification, a small value type holding a page path with width 300, height 220 and titleHeight 51. It has a defaulted equality and the welcome and priceAlert factories. It also declares TNotificationQueue, which guards a per-user list with a mutex, keyed by the lower-cased user name, oldest first. Around it, AppOperations, DemoRoutes, RequestRefused, ReplyEnvelope and QueryItems are becoming unprefixed. The app operations constructor will take a NotificationQueue&, so the old names here would no longer match. I want a pure rename to Notification and NotificationQueue. Every member and signature stays as it is: push, pushOnce, take, pushLocked, m_mutex and m_waiting.

I'm not keeping typedef aliases for the old names. They would keep the inconsistency alive, and callers move in the same change. The source file needs the matching qualified names in the factory and member definitions and in the QList inside pushLocked. Its kMaxWaiting trimming logic is untouched. I still need to grep for any remaining TNotification uses, probably in the routes that call pushOnce and take and in the tests. Nothing new needs testing; the existing queue tests should compile against the new names and still pass. That covers the 20-entry cap, pushOnce skipping a duplicate, and case-insensitive lookup.